The main window now has edit history: Undo and Redo, driven by Ctrl+Z, Ctrl+Y and paste. Tests that share one Win32 main window leak that history from case to case, so whether Undo is greyed or Ctrl+Z does anything depends on the cases that ran before. Each case should start from a true fresh state with nothing to undo.

The Win32 fixture's reset() restores a fresh-start state. It clears the flag checkboxes, drops the list selection, picks the first pane through choose("mnuPane", 0), switches to single view and puts focus back on the list. It does nothing about the undo and redo stacks. The new edit tests expect Undo and Redo to be greyed right after reset(), and they expect Ctrl+Z to land on a known value. Clearing the flags through the checkboxes probably records edits of its own as well. So the history has to be dropped after those steps, and the same goes for the pane and view choices. Replaying undos until the stack is empty would be slower, and it would still leave Redo enabled.

I will call m_window->forgetEditHistory() after the menu choices and before focus and settle(), and I will update the comment to match. The Qt fixture needs the same call so both back ends agree. A test should check that Undo and Redo are disabled straight after reset(). I'll also rewrap the SendMessageW call in choose() to the formatter's layout.